The compressor engine takes audio in but does nothing to it: each chunk passes through unchanged, so none of the controls have any effect. The chunk-level signal flow needs to work end to end. That covers input gain, optional mid/side, the external sidechain, oversampling around the compression core, dry/wet mix, output gain and auto make-up, sidechain listen, delta output and a click-free bypass. Changing oversampling or stereo mode must not click, and the dry signal must stay time-aligned with the wet path so mixing and bypass do not comb-filter.

Right now `processChunk` ignores every argument and leaves the host buffers as they are. The rest of the engine is being built around it: the constructor builds gain curves, `prepare` sizes the per-channel dry, wet and sidechain buffers and loads the stereo halfband filters, and the header now declares the core entry points. But no chunk ever reaches any of that. The chunk function is where the whole path has to be wired together, and it should stay a short sequence of readable steps rather than one long loop.

The order I want is this. First, apply any pending reconfiguration. Then sanitise the input into `dryBuffer` and apply the smoothed input gain into `wetBuffer`, and encode mid/side in place if needed. Next, upsample the program, and the sidechain if one is in use, and run the core. `processCoreStereo` handles two channels and `processCore` handles one. Finally, downsample, decode mid/side and write the output. Mid/side only makes sense with exactly two channels, so I gate it on `numChannels == 2` as well as `appliedMidSide`. A mono sidechain feeding a stereo program should drive both channels, so each channel reads sidechain channel `min(c, numSidechainChannels - 1)`. When mid/side is on, the sidechain is encoded as well so the detector sees the same representation as the program. For stereo at 2x I use the paired `stereoHalfband` for both upsampling and downsampling, writing into each channel's `mainStage.bufferA`. Every other case goes through the per-channel stages.

Switching oversampling or stereo mode mid-stream would click, so the switch is deferred. While `reconfigPending` is set, `writeOutput` ramps `reconfigGain` down by `reconfigStep`. Once it reaches zero, the next chunk calls `applyPendingReconfiguration`. That changes the factor if needed, and if mid/side toggled it resets the main stages, the colour histories and `stereoHalfband`, so old L/R state does not bleed into M/S. The dry path, sidechain and shelves are left alone. A hold of the oversampling latency plus a 96-sample margin then keeps the output silent while the filters refill, before gain ramps back up. If only listen or delta changed, the hold is zero. I latch `appliedScListen` and `appliedDelta` at that point too, so switching those modes also fades instead of jumping.

In the output stage, the dry sample must carry the same latency as the wet path. At stereo 2x the halfband also adds phase, so `alignDry` routes through `stereoDryHalfband` there and through `dryDelay` otherwise. Delta subtracts the wet signal, scaled back by the inverse input gain, from the aligned dry, so it shows what was removed. Listen passes the wet signal through untouched and takes precedence over delta. The normal path mixes wet times the smoothed output-plus-auto gain against dry. Bypass then crossfades to aligned dry with `bypassStep`, and the reconfiguration gain scales everything. The auto-gain target evaluates the active slot's curve at a nominal level of input gain minus 18 dB, applies the same 3 dB make-up fade as the core, and clamps the result to ±30 dB.

I recompute `dbToGain` only when a smoothed value actually moves, using exp2 with a log2(10)/20 factor, so that a steady state costs no transcendental calls per sample. `inputGainInverse` is taken once per chunk from the smoothed input gain. That is probably close enough for delta while the knob moves.

Tests should pin down several things. A mid/side encode followed by a decode should return the input unchanged. Full bypass should return the latency-aligned dry signal. A mono sidechain should drive both channels of a stereo program. Changing the oversampling factor should fade the output to zero, hold silence for at least the latency, and then recover. Delta with nothing being compressed should be near zero. Non-finite input samples should never reach the output.